Producing a batch's report reads every result into memory before writing anything, so memory grows with the size of the batch. The report should stream instead: results arrive a page at a time and are written as they come, still oldest first, with a stable order among results that share one timestamp. The whole report must come from one consistent view, so results recorded while it is being written neither appear in it nor shift rows between pages. With --out, the file should still appear only once it is complete. Cells holding quotes, backslashes, braces or commas must come back unchanged.

Today `BatchStore::Results` fills a `std::vector<ReportRow>` with every result of a batch, and the report command then builds the whole CSV text from it. Both the vector and the text grow with the batch. The fix is to have `Results` take a callback that receives one page at a time and returns false to stop. The report command writes each page out as it arrives, either through `Result` or through `PendingFile::Write`, and commits `--out` only at the end. That keeps memory flat and still makes the file appear only whole.

Two things make paging subtle. The first is order. "Oldest first" by time alone leaves ties unordered, and a page boundary that falls inside a run of equal times could repeat or skip rows. So the order has to be time, then an id, and each page has to resume strictly after the last (time, id) pair it saw. OFFSET would be the obvious alternative, but it rescans earlier rows and shifts whenever something is inserted. The second is consistency. Stations may keep writing results while the report runs, so every page should be read from the snapshot the first page saw. I expect that to be one transaction at a snapshot isolation level held across the pages, but the implementation needs a look to confirm how it is done.

Storing batches changes at the same time: the rows go in as text arrays bound one per column and unnested by the dialect. So a real-PostgreSQL test should also prove that awkward cell text survives that encoding. I want cells containing a double quote, doubled quotes, backslashes, braces and commas. I also want one row whose cells are the empty string, which must come back as "" and not go missing.

The test I'm adding to the ODBC suite uses a fresh `BatchStore` connected as owner. It creates the schema and stores a batch of 5003 rows, which the test treats as a page and a bit. It then inserts results directly with one INSERT…SELECT over `generate_series`. All rows except the last three share a single timestamp. The last three get earlier timestamps, each one microsecond apart, with the highest row number earliest. So by time they come first even though by number they come last, and the shared timestamp straddles the page boundary. The expected order is therefore 5003, 5002, 5001, then 1 through 5000. The tie-break has to agree with ascending row number for these inserts. The text `result_key` values 'k' || n would not sort that way, so the id in the order must be something else, probably a generated key.

Inside the callback I insert a "late" result on the other connection for every page. That checks two things: the read does not block writers, and those rows stay out of the report. The count must be exactly 5003 and the callback must run exactly twice.

The assertions pin down the page count, the exact total, and the full row order. They also check that the cells at index 5 (row 3) round-trip byte for byte, and that row 5003's empty cells come back as an empty string. The test file needs the batch store header, and its opening comment should mention the paged reads. The report command and the header declaration of `Results` change with it, since no caller of the old vector form can remain.